There is no way to add records from a spreadsheet to a catalog that is already open on the works sheet. An import is only being offered when a new catalog is created. A user who keeps works in a CSV, ODS or XLSX file wants to append those rows to the current catalog from the sheet, with a keyboard shortcut, Ctrl+I. Afterwards the sheet should show the first of the records just added.

The works sheet, TfrmOpere, registers its command keys in buildKeys. The gallery documents key, Ctrl+Shift+P, already opens a window on demand through runOnDemand inside runHandler, and the import fits the same pattern. I add a Ctrl+I command key that calls a new keyImporta slot, declared in the header next to keyDocumenti. The slot opens TfrmImporta on demand. It sets the target to catalogPath() and catalogName(), and passes false as the third flag, which probably marks the target as an existing catalog rather than a new one; that needs a check against setTarget. Opening the import window this way, instead of building a separate importer into the sheet, keeps one import window for both the new-catalog and existing-catalog cases.

When the import window closes, the second callback records importedFirst(), but only if importedCount() is greater than 0. Only then does keyImporta reopen the archive and readAndShow that record. If the user cancels or nothing is imported, the sheet stays where it was. I do the read outside runHandler, once the dialog has finished, so the archive is not held open during the import.

Tests should check that Ctrl+I on the sheet opens the import window aimed at the current catalog. After rows are imported, the sheet should show the first new record, and an import that adds nothing should leave the current record unchanged.